The result page today gets its page number from whoever asks for it, so the "Page N of M" text can disagree with the page the search session actually holds. The displayed page index should always match the session's own current page.

Right now ResultPage::Of takes the session plus a separate index and copies that index into page.index. The rows, count, page size and Prev/Next states all come from the session. The index is the one field left to the caller, which has to track page turns on its own. If a caller's count drifts, or a caller passes a stale value, PageText says "Page 3 of 2" or lags behind the rows. The pager does know where it stands, since it counts pages turned forward since the search, less those turned back. So I'm reading the index from session.PageIndex(), which passes through the pager's own count, and dropping the parameter.

I could validate the caller's index instead. But that keeps two sources of truth, so removing the parameter is cleaner. The header declaration and its comment need the same change, and every caller needs its extra argument dropped. I'd guess that's mostly in the search view. A test should turn Next and Prev and check that page.index and PageText follow the pager, and that the index returns to 0 after a new search.